Boxes and file dialogs in the Varnelo step windows are parented to whatever Qt reports as the active window. When nothing is active, for example because Excel took the focus while a workbook was opening or closing, a box can come up without a parent. It may then land behind a step window that stays on top, where the user cannot reach it. Every box and file dialog should belong to the step window that asked for it. When no window is active, it should still be placed above a visible window.

Today the dialog layer builds each QMessageBox and QFileDialog with QApplication::activeWindow() as its parent. That parent is wrong or null exactly when Excel automation has pulled the focus away, and that is when TForm1::Beenden resets the Excel application and when TForm2 opens a workbook or offers to quit the spreadsheet. The handler knows which window is asking, but nothing passes that on to the dialog code.

Threading a parent argument through every Dialogs call would touch each helper, including conversion::offerToQuitSpreadsheet, and the scripted test double. Instead I plan a scoped guard that a step window sets up at the top of each handler that may ask or tell something. Here that is TForm1::Beenden; TForm2 and TForm3 get the same treatment. Guards nest, and the innermost one counts. So when TForm3::Weiter4 calls entry_check, which sets its own guard, that works fine. The guard holds a QPointer, so a window destroyed mid-handler is not dereferenced. The parent is chosen in order: first the asking window if it is visible and not minimized, then the active window, then a visible top-level window, preferring one with WindowStaysOnTopHint so the box sits above it.

I also reorder the includes in Assist1 and reflow the memo text; that changes no behaviour. Tests should record the parent each box and file dialog would get in ScriptedDialogs. They should confirm it equals the step window while the guard lives, and that the fallback picks the stay-on-top window when nothing is active.